The simulated HID bus is too tidy to reproduce two things real hardware does. First, an unplug fault is final: once the device drops off mid-exchange it never returns. A real device often comes back shortly afterwards, still in the firmware it was running. Second, hotplug events reach the sink at the same moment the bus changes. On a real system, the device manager announces nodes some time after the kernel creates or removes them. I want both behaviours available, also from the console's --simulate options, so that races between enumeration and notifications can be tested.

Today QueueEventLocked pushes a bare HotplugEvent onto the events deque whenever a sink exists. Deliver then drains the whole deque, unlocking around each call to the sink, so every event goes out from the thread that caused the change. The unplug branch of Write calls RemoveLocked and then sets m_bPlugged false. Nothing ever brings the device back. NextEventTimeLocked looks only at the scheduled list, so neither Pump nor the realtime pump has a reason to wake for anything else.

For the delay, I keep the single ordered deque and stamp each entry with a due time of clock.NowMs() plus eventDelayMs. Deliver stops at the first entry that is not yet due. Because delays are uniform, the front is always the earliest, so order is preserved and NextEventTimeLocked only has to look at events.front(). I include that entry only when eventDelayMs is above zero. With no delay, events are due at once and are delivered by the raising thread as before, so reporting them as a wake time would be noise. Queuing a delayed event has to notify pumpWake, otherwise a sleeping realtime pump would miss the new deadline. SetEventDelayMs clamps negative values to zero under the mutex. A separate delayed-event list would be an option, but it would duplicate the ordering and draining logic.

For the replug I reuse the existing arrival scheduling that the boot switch uses. When replugMs is zero or more, I clear m_bEnumerated and call ScheduleArrivalLocked at now plus replugMs, leaving m_bPlugged alone. The device then returns in its current firmware. A negative replugMs keeps the old permanent unplug. The config needs the replugMs field with a default of -1. The options parser needs replug and eventlag keys, bounded to 0 to 60000 ms. The console factory has to pass eventlag to the bus. The header comments should describe the new semantics.

The test should pin down several things together. With a 500 ms delay the initial arrival waits. After an unplug, Enumerate is empty immediately while the sink has heard nothing. NextEventTime equals the unplug time plus 500. The removal arrives at that point. The device re-enumerates as the loader after 1.5 s but is announced only 500 ms later, and it still answers exchanges. Parser tests should cover the defaults, both keys, and out-of-range values.